When a design file that was already read whole later reads as incomplete, cut short or missing, the reader marks it as damaged at once. This also happens while a copy is being written over the file. Such a copy takes no lock, so between its pieces the file looks broken. The result is false damage reports and failed switches for files that are fine a moment later. The reader should keep waiting while the file is still moving. It should report damage only once the file has stood still in that state or kept changing past the wait. The damage report should also say which of those two happened.

Today `QMsDesignReader::read` takes a `std::atomic<bool>& damaged`. When the file whose header was read cannot be opened, it sets damaged right away. When the check afterwards is not `Whole`, it restores the earlier flag and rolls the cache back. It then returns `Locked` for a single try on a changed file. For an `Incomplete` check, or once `changing.again()` runs out, it stores true and fails. `scanTable` writes the same atomic directly when an entry or record cannot be read. An incomplete or spoilt file is therefore judged damaged at the first sight of it, even though an unlocked copy in progress looks exactly like that.

I want incomplete and spoilt reads to go through the changing-file wait. They should be read again while the stamp moves, and be decided only once the file settles or keeps changing. `scanTable` should stop touching shared state and report a plain `bool& spoilt`. `read` then decides, after the read check, whether the read stands. It stands only on `Whole` with nothing spoilt.

The single bool is not enough, because callers want to know why the file is considered damaged. So I replace it with a `QMsDesignDamage` struct. It holds two atomics, damaged and keptChanging, and a `clear()` for when another header is taken. `QMsDesignSource` exposes `damage()` in place of `damaged()`. The public `damaged()` on the design probably stays, reading through the new struct. I considered adding an out parameter for the reason, but the flag is already shared across threads through the source, so keeping both facts together with it is simpler.

The edge cases are these. A wait cut short by the thread's wait turn decides nothing about the file, so it must return `Locked` and not set damage. A changed file with one lock try still returns `Locked` as before. The header path of a switch needs the same treatment, so `prepareSwitch` gets an `Unsettled` result and `trySwitch` loops on it. The header comments for `read` and `scanTable` need updating. Tests should check three things. A file truncated and then restored between reads is not marked damaged. A file that stays truncated is marked damaged without keptChanging. A file whose stamp keeps moving past the wait sets keptChanging.